Answering a page call currently takes two objects: a responder, plus a separate reply sink kept in the command bridge that has its own lock. Together they guarantee the call is answered exactly once. That split makes the bridge hard to rework. We want one object that owns the reply and the route back to the event loop, so every call still gets exactly one answer from any thread.

Right now CommandResponder holds a shared_ptr to a ReplySink and a key, and it counts as answered once that pointer is null. The sink lives in the command bridge header. It owns the backend, a mutex and the move-only reply function, and it moves delivery onto the loop. The once-only rule ends up split across two classes. The bridge is being reshaped: dispatch_page_message now takes a possibly-null WindowCore and returns a run step. It wants to build the responder directly from the backend and the message's reply without allocating a sink first. So I'm moving the sink's job into the responder. It takes the Backend, a Reply alias for the move-only function and the key. A private deliver() does the posting to the loop, and answered() becomes a check on whether reply_ is still set.

Edge cases carry over. The first answer wins and later ones are ignored. A responder dropped unanswered still rejects with text naming the command. Moves must leave the source looking answered, so its destructor does nothing. Whether answers from several threads still need a lock, now that the sink's mutex goes away, needs checking in the implementation. The Backend forward declaration replaces ReplySink, and the include of functional comes in for move_only_function. Tests should pin down that only one answer arrives across resolve, reject and destruction, that a moved-from responder sends nothing, and that delivery happens on the loop thread.